When a watched signal arrives very soon after the watcher thread is started, the main thread can run past the signal instead of stopping at its next check point. This happens because the watching thread may not have been scheduled yet; on a loaded machine that can take tens of milliseconds. Until it runs, the signal handler acts as if there were no watcher at all and does not wait. A signal that arrives in this window should be handled like one that arrives later: the handler waits for the watcher to wake and ask the main thread to stop. Otherwise code after the signal runs when it should not.

Today `on_signal` decides whether to wait for the watching thread by checking `watcher_tid.load() != 0`. That id is probably set by the thread itself in `watch_loop`, so between `pthread_create` in `start_watcher` and the moment the new thread first runs, it is still zero. A signal in that gap skips the wait entirely. The handler does have a path for a thread that is not yet idle, and `watcher_idle` is false at that point. Still, the gate on the tid means neither path is taken. The thread id can't be made available earlier from the creating side in a way the kernel-level join logic in `pause_terminate_watch` relies on, so I want a separate flag that means "a watcher exists or is about to".

I'll add `watcher_started`, set before `pthread_create` and stored back to the result afterwards, so a failed create leaves it false. Before creating, I also set `watcher_idle` to true. With that, a handler running before the thread's first instruction takes the long `kWakeWaitNs` bound (woke is computed as `!watcher_idle`), rather than the short `kHandlerWaitNs` meant for a thread that is already busy. The thread still has to be scheduled and reach its wait, so the generous bound is the right one. The handler then keys on `watcher_started` instead of the tid. I considered keeping the tid check and adding a second condition, but one flag with a clear lifetime is easier to reason about inside a signal handler. It is a lock-free atomic bool, as the existing static_assert requires.

The flag must be cleared everywhere the thread goes away. That means in `on_fork_child`, where no watcher survives the fork, and in `pause_terminate_watch` after the join and after `wait_until_thread_gone`. Otherwise a later signal would wait the full bound for a thread that no longer exists. A test should raise a watched signal immediately after starting the watcher, ideally with the watcher delayed or the machine loaded, and check that the main thread stops before running the next statement. A second test should check that a signal arriving after the watcher has terminated, or in a forked child, does not stall.